The thread pool tests only build on Linux and other POSIX systems. They rely on Linux-only affinity calls and on POSIX headers for the fork test. Other files in the project are being made to build on non-POSIX platforms, so this test file has to compile and run there too. Where affinity masks don't exist, the test for the pool's default size should check the count against the number of available processors. The fork test should still run wherever fork exists.

The file includes sched.h, sys/utsname.h, sys/wait.h and unistd.h unconditionally. The default-size test calls sched_getaffinity with CPU_COUNT, which is Linux-specific. The fork test, and its helper that detects qemu-user emulation through uname and /proc/sys/kernel/arch, need POSIX. On any other target the file fails to compile. Other tests are being guarded with the KELVORA_POSIX macro from platform.hpp, so I'll use the same macro here to stay consistent.

I'll split the guards by what each piece actually needs. sched.h and the affinity query depend on __linux__, since a POSIX system like macOS has no sched_getaffinity. The utsname, wait and unistd headers, the emulation helper and ForkedChildRebuildsThePool go under KELVORA_POSIX. I'd rather not skip the default-size test off Linux, so I'll keep it and give it a fallback. That fallback is std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because the function may return 0 when the count is unknown. That clamp needs the algorithm header. Both branches produce a std::size_t named available, and the final assertion compares it with thread_count() after set_thread_count_for_testing(0). The test's name and its comment should then describe "available processors" rather than the affinity mask.

The test can only pass if thread_count() uses the same rule on each platform: the affinity mask on Linux and the clamped hardware concurrency elsewhere. I still need to check the pool implementation to confirm this. If it diverges, the test will rightly fail. The fork test stays unchanged apart from its guard.